The function that maps an ODBC column's SQL type to its ADO type, storage and C binding is one long switch. Each case sets its own subset of the column's fields by hand, so two cases that should differ only in a constant are hard to compare side by side. Some cases also leave fields at whatever they held before. I want the mapping to read as one table, one entry per SQL type, so that auditing or adding a type means reading or editing one line. Every type should keep the binding and column description it has today.

Today `describeOdbcColumn` falls through to a switch on `sqlType` once the earlier special cases are handled. The integer types go through an `integer` helper. `SQL_BIT` calls that helper, then sets `IntForm::Bool` and binds `SQL_C_BIT`. Reals, decimals, dates, times, timestamps and GUIDs each assign `type`, `definedSize`, `storage` and sometimes `precision` or `intForm` inline. Text and binary types hand off to `text` and `binary`, with `c.padded = true` set first for `SQL_CHAR` and `SQL_WCHAR`. Anything unknown becomes long `adVarWChar` text. The information is really a table, but it is spread across statements that differ in which fields they touch. That is the problem: you cannot see at a glance that date rows never set `precision`, or that only REAL sets `singleFloat`.

I will make each SQL type a constexpr row holding every value a case needs. That means the ADO type, storage, defined size, precision, int form, C type and byte width, plus the padded, single-float, GUID and decimal-text flags. A small `Sized` tag says whether the reported column size decides anything: the width of text or binary, or the precision of a decimal. Builder functions per family (integer, real, date, text, binary, decimal, bit, GUID) keep the table lines short. One `apply` function turns a row into the `ColumnInfo` fields and the `OdbcBinding`. The lookup is a linear `find_if` over the array. With about two dozen entries that costs nothing next to describing a column. It also keeps the table plain data, where a static map would need initialization. I keep `text` and `binary` as they are, since they hold the logic for long and over-wide columns, and `apply` simply delegates to them.

The decimal path must keep its rule exactly. Precision comes from `size` and scale from `digits`. A size of 0 or above 100 is read whole with `SQL_C_CHAR`. Anything else binds fixed at `size + 4`. The GUID row keeps its 40-byte `SQL_C_CHAR` binding with the GUID flag set in the binding. BIT keeps its comment about MariaDB reading a zero BIT(1) as nonzero.

Not everything stays identical. `apply` now writes every field for the non-sized rows. Dates and GUIDs get `precision` 255, and integers and reals get `IntForm::Number` with `decimalText` false and `singleFloat` false, except REAL, which keeps `singleFloat` true. `padded` is also written false for every row except CHAR and WCHAR, where before it was only ever set to true. These match the old results only if `ColumnInfo`'s defaults are those same values, so I need to check its initializers. The fallback also passes the driver's actual `size` to `text` rather than 0 as the old default did. Since it is long, that probably changes nothing, but I should look at how `text` uses size when `isLong` is true. A driver reporting type 0 is not in the array, so it lands on the fallback row anyway.

Nothing outside this file should need to change. The header's signature stays, and so do the early branches before the lookup that return `fixed(SQL_C_CHAR, 24)`.

A test should pin down, for each SQL type in the table, the resulting `type`, `storage`, `definedSize`, `precision`, `intForm`, `padded` and binding C type and width. It should cover decimals at size 0, a mid-range size and one past 100, and CHAR against VARCHAR for padding. It should also check that an unlisted type such as an interval becomes long `adVarWChar` text.